The unread-text watch runs on every significant token, but its first filter is loose. Any identifier that is three or six bytes long gets through, and so does every slash or dot, including `a.b` or `x / y`. Ordinary SQL therefore keeps falling into the slower checks. The filter should let through only tokens that could really start such a heading, or a statement end, without changing what the watch recognises.

In the Idle state with no inline step, the watch lets an Ident through purely on length: any word of six or three bytes is treated as a possible CREATE or MLE. Slash and Dot are passed through unconditionally. Words like SELECT or FOO, and every qualified name or division, go on to the later steps even though they can never matter. Because lex_one shows each significant token to the watch, this costs time on the common path.

I'll compare the token's text against CREATE and MLE with syntax::equals_word. It is probably case-insensitive, which keywords need, though I should confirm that. For Slash and Dot I'll only test the byte just before the token: it must be the start of the text, an LF, or a blank or tab (is_blank_or_tab). That is a cheap test that rejects glued forms like `a.b`. It is not a full line-start test, since `x /` still gets through, so the later steps must keep their own stricter checks. I need script_lines.hpp for is_blank_or_tab and the unicode header for equals_word. Tests should pin down four things. A six-letter non-keyword must not advance the watch. Lower-case create must still be recognised. A dot inside `a.b` must be ignored. A lone `/` or `.` at the start of a line must still end the statement.